The dimension rendering code keeps its own private copies of model node kind numbers: one for wide text and one for the dimension start. These magic numbers can silently drift from the node kinds the model library defines. The file should identify stored text nodes by the library's own node kind, so the two cannot disagree. Behaviour should stay the same.

Today the local anonymous enum mixes two unrelated things. One is the dimension flags kDimStoredOnly, kDimStoredFirst and kDimStoredAfter. The other is node kind numbers, kDimensionStart = 1048 and kWideText = 1034, that really belong to the model. appendStoredText and lastDimensionNode compare model->nodes[...].kind against kWideText. If the library's wide-text kind ever changes, those checks stop matching and stored texts get skipped without any error. The library already exposes GM_WTEXT, and gm_wtext_read_buf reads exactly that kind of node, so I compare against GM_WTEXT directly. I drop both kind constants and keep the enum for the flags only. I could keep the local names as aliases of the library values, but that just adds a second name for the same thing.

Before removing kDimensionStart I need to check its users in this file. If something still tests for the dimension start node, it should switch to the library's corresponding constant, and I need to confirm which one that is. A test should load a dimension followed by several wide-text nodes. It should check that lastDimensionNode still stops at the last of them, and that appendStoredText appends their text as before.